This test file defines its own class that sets or unsets an environment variable for one scope and restores it afterwards. Other tests probably need the same thing. The helper should live in the shared test utilities so tests reuse one copy and do not each keep a private one.

In its anonymous namespace, the test file defines an `EnvVar` class. Its constructor saves the current value from getenv, then either calls setenv with the new value or calls unsetenv when given nullopt. Its destructor puts the old value back, or unsets the variable if there was none. Nothing about it is specific to host info, so it belongs in the testutil library next to `TempDir`. I'll move it there as `testutil::EnvVar`, keeping the same constructor signature. Then this file can include the new header and bring the name in with a using-declaration, and the existing call sites stay unchanged.

Besides the new header, the testutil build target needs the new source, and this test target probably needs a dependency on it. The optional and string includes here may now be unused and need a check. The moved class should keep one behaviour: a variable that was unset before the scope ends up unset again, not set to an empty string. A small test of the shared helper should check that.